Saving a template goes wrong when the file sits in a folder where I may not create new files. Save and Save As still try to write into the existing file directly. If the disk fills up halfway, the template is left only partly written. In that situation the editor should refuse, explain why, and let me choose another location, so a good template is never destroyed.

Right now on_action_Save_triggered writes straight to m_fileName through m_markerWidget->saveTemplate once a name is known. Apart from checkSystemFileAccess, askSaveFileName only rejects names that isReadOnlyFile reports, looping back to the dialog for another choice. Neither path checks the folder. A writable file in a folder the user cannot create files in can only be overwritten in place, and that is the half-written case. FileWriting::replaceRefusal(path) already returns an explanation for exactly this and an empty string otherwise. I'll put it behind one member, refusesReplacement, which shows the text in a "Save error!" critical box and returns true. I prefer that to duplicating permission checks in the window.

On plain Save, a refusal falls through to on_action_Save_As_triggered, just like the nameless case, and the document stays modified. In askSaveFileName I'll restructure the loop so the read-only check runs first and keeps its "File is busy" box. The replacement check comes second, and either failure asks again. Tests need to pin that a refused Save leaves the file untouched, shows the message naming the folder, then opens the Save As dialog. A Save As onto the locked file must re-ask after the dialog's own replace question and then save to the next name. Tests should skip where a folder cannot be made read-only.